Playing a move builds a whole new position and then copies it into wherever it is kept: the game's history, or a Python position object. That copy is paid on every move of every line read. Moves should be played directly on the position where it lives, with no behaviour change.

Right now rules::play takes a const Position, copies it into a local, plays the move on that board, sets the clocks, and returns the copy. Game::push then pushes that value into history.positions, and the Python binding wraps it in a new object, so each position is built once and then moved or copied again. I'll have rules::play take a Position& and change it in place. The resets check reads the board before it is played, and the clock updates use the same formulas as before, just applied to p. I'll keep the out-of-range panic ahead of any write, so a bad index still leaves p as it was.

Variant gains play_on as the virtual hook. Its value-returning play stays as a convenience that copies once. Game::push copies the back position into the room it has already reserved, plays on it, and pops it if play_on throws. A test should check that a move played through Game, through the binding, and through play gives the same FEN and clocks, including halfmove reset on captures and pawn moves and fullmove advance after Black.